Reading a picture file into a bitmap happens in several places, and some of them cannot report a picture there is no room to hold. Every place that reads a picture should fail with a message naming the user's own file and the reason, instead of crashing or staying silent. The compile helpers should not keep a separate picture loader.

Right now the compile helpers have their own `LoadPicture`. It calls `core::ReadValidPicture` and turns the image straight into a `platform::Bitmap`. The frame command, the two GIF frame readers and the stretched drawing all repeat that same read-then-convert step. None of them can say that the bitmap did not fit. The image-to-bitmap step is where that failure belongs. So I'm moving every caller onto the shared core reader (`ReadPictureBitmap` / `PictureBitmap`), which reports no room and names the file. Keeping `LoadPicture` would leave one more path that skips this. I'm deleting it, its header declaration and the `core/file_io.h` include it needed. Other callers probably don't exist, but that needs a check. While I'm in `CopyArea`, I'm spreading the clip lambda over one statement per line. Its behaviour stays the same.

Elsewhere, `DrawPictureStretched`, `hua` and `PreparePicturePage` now return `core::Result<void>`. A null picture or an empty bitmap now counts as done. The animation preview deliberately ignores a failure and leaves the window black. GIF frames go through `ReadGifFrame`, so a frame with no room names the GIF rather than the extracted file. Tests should pin down three things. An unallocatable picture fails with the file's name. A GIF frame failure names the GIF. `CopyArea` still clips negative source and target origins as before.